The tests for the simulated board set up the serial line with their own copy of the program's line setup, so they can drift from what the real program does. The protocols also write user messages to the real stdout and stderr, which the tests either leak or catch through gtest internals. Some port reads and writes ignore their results, so a failure goes unnoticed. The tests should use the program's own line setup, capture what is told to the user in a per-test object they can check, and fail when a port operation fails.

Right now the simulated-board test calls mrl_test::SetUpLine. That helper clears RTS, sets 115200 baud, raw 8N1, no flow or line control, and flushes, all copied from the program. GenericPortProtocol prints to the process console, and the other tests wrap each download in testing::internal::CaptureStdout or CaptureStderr to keep it quiet or compare it. I want the test helpers to call the program's own qmx::SetUpBoardLine(port, 115200), so a change to the real setup reaches the tests too. I want GenericPortProtocol to take a console sink as a third constructor argument. Each test then makes a mrl_test::ConsoleCapture and passes console.console(). Checks like the "Received incorrect lengthfrom loader image!" message then read console.err() and stop depending on gtest internals.

In this file, the run loop in ServesOneProgramRunAfterAnother builds a fresh port each time. I put a ConsoleCapture inside the loop next to the protocol. BoardLink gets a ConsoleCapture member declared before protocol, so it exists when protocol's constructor receives console.console(). In StopsWhileTheHostIsNotReading the raw read_all and write_all results were thrown away. I wrap them in ASSERT_FALSE(...failed()) so a broken pty fails right there instead of hanging later in WaitUntil. Every other GenericPortProtocol construction in the test tree has to change to the new signature as well.